The options dialog's tests have grown heavy and brittle. The defaults test checks the same facts several times over. The window test pins every label's exact text and pixel position. There is a separate test just for the colour panels' frame style. The main-window test borrows the shared fixture dialog by reparenting it onto a temporary form and detaching it afterwards, which does not match how the application owns the dialog. I want a leaner suite that still pins the behaviour users depend on, and that drives the dialog from the main window the way the program really creates it.

Today `freshDefaults` compares the whole settings object against a default-constructed `GaugeSettings`. It then checks each colour, the angle step, the widths and the radio button one by one. For each width combo it also checks the text of the third item. For each transparency spin box it checks the 0 to 100 range. Once the equality with `GaugeSettings()` holds, most of the field-by-field comparisons add little. I plan to fold the colour checks into one `QVERIFY` and put the angle step together with the `AngleStep10` radio state. I keep the transparency line and the combo checks for "Fina", no editing and exactly three entries. I drop the "Gruesa" item text and the spin range loop. The range is probably covered by whatever the editing tests do with the spin boxes, but I should confirm that before I rely on it.

`windowAndLabels` collects every `QLabel` in `GroupBox3` and compares their text and coordinates against a sorted list. That is a pixel-exact snapshot. It probably overlaps with `layoutMatchesTable`, which already walks a table of widgets. I need to check that it really covers these labels. If it does, the label snapshot goes, along with the `QLabel` include it needs. The test then covers the object name, title, size, modality and the two buttons' default and icon state, so I rename it `windowAndButtons`.

`colourPanelsTakeNoFocus` checks focus policy, frame shape and line width on the four colour frames. The part that matters to users is that the panels are not tab stops. `focusOrder` already lists every focus stop, and no colour panel appears in that list. So I replace the separate test with a short comment above `focusOrder` saying the panels react to the mouse only. The frame shape and line width are cosmetic, and I would rather not freeze them. The check that typing "555" into a transparency field stays at or below 100 also goes, because it leans on keystroke-level validator behaviour. I still keep the checks that clearing the field and leaving it gives 0.

The real structural problem is `settingsButtonOfMainWindowShowsDialog`. It calls `setParent(&form, dialog->windowFlags())` on the fixture-owned dialog and hands it to `setDialogs`. Then it has to remember `setParent(nullptr)` at the end. If a `QVERIFY` fails midway, the early return skips that reset. The form is then destroyed while it is still the dialog's parent, so it deletes a widget the fixture still holds. Instead I construct a fresh `TformOpciones(&form)`, created after the main window and owned by it. That is how the program wires things up, and cleanup becomes automatic. Inside the timer lambda I look up the radio button and push button with `opciones->findChild`, because the `child<>` helper is probably bound to the fixture dialog.

The scenario itself stays the same. The first round picks `AngleStep5` and presses `BitBtn1`. The second picks `AngleStep10` and presses `BitBtn2`. After each `Button1Click` the dialog must have been the active modal widget, and its `angleStep` must read 5. The value is accepted the first time and kept through the cancel. A related edge case is that the zero-delay timer has to fire while `Button1Click` is blocked in the modal loop. The `sawDialog` flag proves it did.

With these changes the tests should still cover the defaults, the fixed three-entry width combos, the focus chain without the colour panels, and the window properties. They should also cover the main window reading the accepted step while ignoring cancelled edits, using a dialog whose lifetime the form owns.